Rows rolled from a user's own table keep no record of where they came from. Once the batch is rolled, its rows cannot be rolled again from the same table. The panes should be able to reroll such rows later from the table as it reads at that moment. If the file or the table has since gone away, nothing should be rolled.

Today OwnTables hands the menu's roll callback only a RowSource. The menu action builds a TableRows from the file's current book and the table's index, calls m_roll, and the batch is rolled. The caller learns nothing about which file or table produced the rows, so it cannot roll them again. I will widen Roll so it also receives the file's path and the table's name. Menu can then record that origin with the rows.

For a later reroll I need a lookup that returns rows for a given path and table name. I match the table by name through tables::nameKey, not by index, because the file may have been reloaded and its tables reordered. The lookup only searches the first fileTableCount() tables. It returns null when the file is missing, has no book, or no longer holds the table. Tests should check that rerolling after the table file is rewritten uses the new contents. They should also check that removing the table leaves the rows alone.